The login helper and the logo package step share the device login through the record's raw handle field. They report only an error code, so each caller has to rebuild the session afterwards. The batch run writes the row's session id into the record, calls the make step, and if the session came back empty it wraps whatever handle the step left behind. Ownership of that handle is easy to get wrong. A held session should go in and the session in use should come back, owned from one place, so the handle is never orphaned or logged out twice.

Today ensureLogin takes only the record and a password. If record.lLoginID is positive it returns 0 and does nothing else. Otherwise it copies the password into szPsw (truncated to the field, while the full password is still sent to the login), calls sdk.login, stores the handle in lLoginID or 0 on failure, and returns the error code, or -1 if the SDK gave none. Nobody owns the new handle. probeRow works around this by checking whether held was logged in beforehand and, if it wasn't, wrapping rec.lLoginID in a DeviceSession with sdk.logout. makePackage does no wrapping and tests lLoginID <= 0. The batch plan then has to seed the record from the taken session and afterwards wrap lLoginID itself. That wrap uses the single-argument DeviceSession constructor, not sdk.logout as probeRow does. Ownership is reconstructed in two places from a bare integer.

My plan is to have ensureLogin take a DeviceSession held and an int *error, and return a DeviceSession. If held is logged in, it writes held.id() into lLoginID and hands held back. If not, it logs in, wraps the result in a DeviceSession paired with sdk.logout, keeps lLoginID in step with session.id(), and sets *error on failure (code, or -1 if the code is 0). I considered leaving the int return and adding an out-parameter session. I chose the return value because then the caller always receives the owner and the error is secondary. I keep the record field in sync because later calls such as readPartitionInfo still take record.lLoginID.

makePackage gains a held parameter and stores the session in a new Made::session field. That field is returned whatever the outcome, so a partition-read or build failure still hands the login back to the run rather than dropping it. It is empty only when the login fails. probeRow reduces to a single assignment. hadLogin stays, since it is still captured before the call and probably used later. The batch plan passes takeSession(row) straight in and moves made.session out. The header comments need rewriting to match.

Tests should cover four cases. With a held session, no login is attempted and lLoginID equals its id. With a failed login, the session is empty, *error is the SDK code or -1, and lLoginID is 0. With a fresh login, the session is the one returned and it logs out through sdk.logout. With a partition-read failure, makePackage still returns the session.